Forms that are shown again can come back partly or wholly off the screen: the window manager may place them anywhere, and a form the user dragged near an edge can land out of reach. The main menu, entry form, option pages and output window should come back where they last stood, or be nudged fully onto the screen. A new form should appear centred. The blank output window should also go away once its page has ended and the menu returns.

Right now every Desktop show method, and OUTPUT::Show too, just calls show, raise and activateWindow (ShowOptionPage skips raise). Nothing checks the window against the screen's available area. On a 1366 x 768 screen, or after the user moved a form past an edge, it can come back partly out of view. ShowMainMenu also leaves the output window up after its page ends. I'll put one shared helper beside FixFormSize in form_metrics instead of repeating the geometry code in each method. It works from the form's screen, or the primary screen if there is none. It uses frameGeometry, which covers only the client area before the first show. A form already moved (WA_Moved) keeps its corner, and a new form is centred. Each axis is clamped to the available area, and the upper bound is kept at least the lower so a form too big for the screen pins to the top-left.

ShowMainMenu should hide output_ unless output_.Waiting(). The test should check that a placed menu keeps its position, that forms moved bottom-right or to negative coordinates come back wholly on screen, that the output window is visible while waiting and hidden afterwards, and that the Settings page shows wholly on screen.